The dialog that sets which records a screen shows by default when it opens builds everything by hand. It creates its own radio group, its own OK and Cancel buttons and their layout, wires the signals itself, and centres itself on the screen when shown. Other small settings dialogs that offer a single radio choice probably repeat the same scaffolding. The dialog should keep exactly the same title, prompt, four options, object names and store-on-OK behaviour, but rely on a common radio-choice dialog base, so the duplicated setup lives in one place and stays consistent.

Right now TFrmJMCSSZ derives from QDialog. Its constructor sets the object name "FrmJMCSSZ" and the window title, builds a RadioGroup named GPCSJL with the four range options in 4 columns, and adds a default "确定" button and a "取消" button in a right-aligned row under the group. It connects the first button to BtsureClick and the second to reject. showEvent loads the stored index into GPCSJL, centres the dialog on the available screen geometry and then calls QDialog::showEvent. BtsureClick writes qMax(0, itemIndex()) under rangeKey() and calls done(1).

None of that is specific to this dialog except the key, the prompt and the option labels. I am moving it onto a RadioChoiceDialog base that takes the object name and title, and exposes makeChoice(objectName, prompt, items, columns) to create and place the group. The buttons, layout, centring and wiring go into the base. I considered only factoring out the button row, but the centring in showEvent and the OK-to-store connection are the same in every such dialog, so one base covering the whole shell is the cleaner split. The save slot becomes storeChoice(), presumably a virtual hook the base's OK button calls. I should check that it is declared virtual (or override) in the header, and that the base connects its OK button to that hook and not to its own method.

The showEvent override still sets the radio index first and then hands over to RadioChoiceDialog::showEvent. That keeps the centring after the value is filled in, matching the current order, as long as the base does the centring there. The done(1) stays in storeChoice, so the base must not also accept the dialog on OK, or the result code could change. The header needs the new base class, the BtsureClick declaration renamed, and the Btsure and Btclose members dropped if the base now owns them. Any code that looks them up by object name should be checked against the names the base uses.

A test should open the dialog and assert the title, that the group named "GPCSJL" has four items, and that the stored range is preselected. It should click OK and check the stored value and a result of 1, and click Cancel and check a rejected result with nothing written.